When a playing file channel is seeked in the short window before its reader's session has actually started, the seek is not handled properly. This happens just after playback starts, at the start of a repeated session, or right after a finished file has been asked to play again. The seek should be taken as the position that session starts from, and the first frame shown should be the one at that position. A reader that never gets to run should drop such a seek rather than keep it. The documentation of the playing-channel seek should describe all of this in one place.

Today `SeekPlayingChannel` flushes the channel and offers the seek to the reader's session. If nothing takes it, the separately declared `ReopenChannel` path asks the waiting process to read the file again. `WaitForReopen` hands the stored request back and clears `bReopen`, but nothing tells the reader that it is about to run. In the source manager, the seek queue only opens just before `RunFileGraph`, and `Reset` clears any pending seek. So a seek that arrives while the reader's session is still being built is probably either lost, or treated as a request for yet another reopen. That would replay the file a second time.

I want the reader itself to know when it is expected to run, so a seek in that gap is kept and becomes the graph's starting position. Several places mark that expectation. `StartPlaying` does it once the document sees the session running. The repeat loop does it for each repeated session. `WaitForReopen` does it under `reopenMutex` at the moment it takes the request, so there is no gap in which a seek falls back to asking for another reading. That is why `WaitForReopen` now needs the reader. The session tear-down cancels the expectation for readers whose process never ran them. A separate engine-side queue would duplicate the reader's own seek lock and pending flag, so I reuse those. On the manager side, `Reset` keeps a pending seek while a stream is due. `Run` opens the queue only for a streamed file and drops the pending seek otherwise. `RunFileGraph` takes a queued request under the seek lock as the resume position, ahead of the seek flag. Position 0 and system devices still skip the seek. With `ReopenChannel` used only from the seek, I fold its contract into `SeekPlayingChannel`'s comment and drop the declaration.

Tests should pin down four cases. A seek right after start lands where asked. A seek right after a reopen is taken does not cause a second replay. A session ending before its reader runs leaves no stale seek. Device and non-streaming sessions behave as before.